Some of the test files put googletest assertions directly under an unbraced `if`, for example `if (last_sof) EXPECT_EQ(...)`. Depending on the compiler, this can set off ambiguous or dangling-else warnings. The tests should build cleanly with strict warnings enabled, so they don't block a warnings-as-errors build. What each test checks must stay exactly the same.

In the traffic-generator tests, three assertions sit under a bare `if`. One is the SOF spacing check on `last_sof`. One is `EXPECT_FALSE(t->incomplete) << shape` for multi-packet non-SOF transactions. The last is `ASSERT_EQ(*t->ts, expected)` guarded by `sofs++ != 0`. The googletest macros probably expand to their own if/else or switch scaffolding, so an outer unbraced `if` can look like a dangling else to the compiler. The trailing `<< shape` streaming makes that expansion even less obvious. The stream chunking test has the same pattern around its byte-accounting `EXPECT_EQ`, so it needs the same fix.

I could suppress the warning or restructure the conditions. Adding braces around each guarded assertion is simpler, though, and it is what readability checks usually expect. Behaviour must not shift. In particular, `sofs++` stays in the condition, so it still increments on every transaction that reaches it. Nothing new needs testing. The existing tests should compile without those warnings and pass exactly as before.